The DXF code doesn't follow one formatting style. Function braces sit on their own lines. Short `if` and `for` bodies are split across lines. Namespace-closing comments use two spaces. Some declarations run past the line width. It should be reformatted to the project's house style so reviews and diffs stay readable. Behaviour must not change.

In this header, the `loadDatabase` declaration runs past the line limit, and the closing `}  // namespace dxf` has two spaces before the comment. The implementation files that go with it have their own inconsistencies. They put the opening brace of each function on a new line. They write one-statement `if`/`continue` and `for` bodies on a second line. They pack tables like the `TableRef` array in whatever way fit at the time. Nothing here is wrong in behaviour; it is only inconsistent.

I'm applying the formatter style across the dxf sources rather than hand-editing a few spots, so the whole module agrees. In this file, that means wrapping the `loadDatabase` parameters so `problems` lands on a continuation line aligned with the opening parenthesis, and writing the namespace comment with a single space. Declarations, comments and signatures stay identical otherwise. No new test is needed; the existing load/save tests should pass unchanged, which confirms it is purely whitespace.